The Games menu has no way to see how the predictions have done across the season so far. Users want a season scorecard there: a table and chart of pick results through the latest scored week, which can be printed. It should be refused when the scores are not yet current.

Today the MainWindowTest check on the "Gamesmenu" captions expects exactly eight entries, ending with "Predict &Season / Playoffs". I am adding a new "Season Scorecard" entry after that one in BuildMenus, wired through the object name "Scorecardmenu" to a new click handler that opens a Scorecard secondary window. The caption test compares the whole caption list in order, so it has to gain "Season Scorecard" as the last item. Otherwise it fails as soon as the menu grows. I put the entry last rather than next to the statistics entries because that leaves every existing position unchanged, and only the tail of the list moves. The caption has no ampersand accelerator, so the test string must match it exactly.

Other tests also need updating. The menu-wiring table maps "Scorecardmenu" to the window name "Scorecard". A graph-window test should check that the window is refused before week one, the table and chart contents, printing, and that closing it re-enables the main window. A CLI golden test should check the season figures.